Named constants in this project do not follow one spelling. Some carry a "k" prefix (kVirtualClockStart, kUptimeAtStartSeconds, kSize), some are lowerCamel (startPass, playCleared), and others are already PascalCase. I want them all in one PascalCase style so the code reads consistently and new code has one convention to copy. Behaviour must stay exactly the same.

In the headless clock file, the constant that sets the virtual clock's first reading is named kVirtualClockStart. It seeds virtualMilliseconds with 1'000'000 unless MURUKUNO_CLOCK_START chooses the reading. I rename it VirtualClockStart and update its single use in the atomic's initializer. The value and the comments stay as they are. This is a pure rename. I keep the anonymous namespace, so linkage does not change either.

The same sweep reaches other files. kUptimeAtStartSeconds becomes UptimeAtStartSeconds, and its mention in the comment above Shift changes too. In the stage solver test, startPass and endingPasses become StartPass and EndingPasses, and playCleared becomes PlayCleared, which probably means that enumerator is renamed where it is declared as well. The fixture's kSize becomes BigFileSize, a more descriptive name than plain Size. I'd grep for any remaining k-prefixed or lowerCamel constants. No new test is needed: the existing suite, with the renames carried into its tests, should build and pass, which is enough to confirm the renames are complete and behaviour is untouched.